The font overview window only shows the glyph grid, saves and asks about unsaved changes. It lacks what users expect from it. Double click or Enter should open glyph editors. There should be a context menu with captions, bookmarks and selection commands. Keys are needed for bookmarks 0–9 and for resizing cells. The grid should follow the overview settings and the undo limits. Saving should make a backup copy when the settings ask for one. A new, untitled font should prompt for a name. Save As should confirm overwriting and warn before saving into a system or user fonts folder.

Today the window builds a TGlyphGrid, forwards selection changes and refreshes on font changes. Save writes to the font's own file unless its suffix is not ttf. Save As proposes a .ttf name and writes whatever the dialog returns, adding .ttf when it has no suffix. Undo is treated like any other change. Nothing reads the overview settings, so cell size, captions, colours and the history's MaxCount and MaxSize stay at the grid's and manager's defaults. There is also no route from the grid to a glyph editor.

I start with one ApplySettings that copies every overview setting into a TGlyphCellOptions. It also sets the undo limits, with MaxSize converted from kilobytes, and repaints the grid, because bookmarks and captions can change without any font change. The constructor calls it inside a try block. A damaged setting gets reported, and the window still opens with whatever cells it has. ScaleCells, SetCaptionType and ToggleCaptions write the setting first and then call ApplySettings. I prefer that to tweaking the grid directly: it keeps one path and makes the next window open with the same look. Scaling clamps width to 32..200 and height to 24..200, because a value outside the options dialog's range would be refused on the next read.

Editors: a double click emits openGlyphRequested for that glyph regardless of how many editors are open. Enter and the menu's Edit open one editor per selected glyph, in selection order, capped at kMaxGlyphEditors minus the editors already open. The count returned is never negative. Bookmarks live in a program-wide store. ToggleBookmark does nothing on a font with no glyphs, and it clamps the focused glyph to the last index. It then saves the store and repaints every other TGlyphGrid so their marks agree. Keys are caught by an event filter on the grid, so the window sees them before the grid does. Ctrl+Shift+digit often arrives as the shifted symbol, so DigitOfKey maps those symbols back to digits. The keypad check keeps keypad plus and minus apart from ordinary characters.

Save As becomes a loop. The .ttf suffix is appended before any question, so the questions are about the file that will really be written. I pass DontConfirmOverwrite because I ask about overwriting myself, through the replaceable Ask, which keeps tests free of modal boxes. That check is skipped when the chosen file is the current one. A folder under one of FontFolders gets a Yes/No/Cancel warning: No asks for another name, and Cancel stops. The folder match compares paths case-insensitively, with a trailing slash on both sides so that a sibling folder whose name merely begins the same way does not match. An untitled font always goes through Save As. A plain Save creates a backup of the old file first when AlwaysCreateBackupCopy is on.

In WriteFont I move PrepareFontForSave ahead of RunSaveTimeCommands, probably so the save-time commands work on the prepared font. A wait cursor covers the write. Both steps may already have changed the font when the write fails, so the failure paths also update the title and emit stateChanged. A successful write clears FUntitled. When the window closes, I record whether its MDI frame was maximised (2), minimised (1) or normal (0) for the next window, and I clear the initialised flags. Undo now goes through HistoryFinished, so the grid can react before the usual refresh.

Tests should pin down several things. The editor cap must hold with existing editors open. The shifted-digit mapping must work. Scaling must stay inside its clamp. Save As must append the suffix before it asks, re-ask on No, stop on Cancel, and skip the replace question for the same file, with stubbed questions and FontFolders. Untitled fonts must always ask for a name, and a failed write must still refresh the title.